Each whole-number layout setting has its limits written in several places. These are Columns, Rows, Spacing, PictureBorder and the four margins. The model clamps against MinGrid, MaxGrid, MinSpacing and MaxMargin, the margins dialog's spin boxes read the same constants, and the settings reader carries its own bounds. These copies can drift apart. Each setting's range should be declared once, so that the controls, the model and the stored settings agree. A test should prove it for each setting.

Today the model clamps case by case. SetGrid and DimensionWizardConfirmed clamp Columns and Rows to MinGrid and MaxGrid. SetSpacing clamps to MinSpacing and MaxSpacing, and MarginsConfirmed loops over the four margins with MinMargin and MaxMargin. TMarginsForm sets its spin range from the same constants. The settings file reader has its own ranged readInt overload and a separate spacingPercent helper, and DefaultLayoutSettings hard-codes the first-run values. Any new setter that forgets to clamp lets an out-of-range number reach pagination. That matters for PictureBorder, which is also the picture's inset in pixels.

I will move defaults and ranges into one table of keys in the settings code and derive everything from it: the reader, the writer, the defaults, the controls through SettingRange, and a single KeepLayoutSettingsInRange. AfterChange will call it, so setters can assign raw values. CustomSpacingX and CustomSpacingY are doubles, so they are probably clamped through the same table rather than the old helper. The test walks each whole-number key. It checks that SettingRange matches the range the control offers, then sets Max+1 and Min−1 on a default settings object and expects each to be pulled back to the nearest bound.